The client misbehaves on its way out and at start-up. When the process ends while a connect is still running, that connect can carry on after the core is stopped and bring the tunnel or the system proxy back just before exit. The updater has no exit that takes this shutdown road. When the settings cannot be read, the only sign is a status line that the "all traffic" preparation can overwrite, so users see an empty client with no reason. The process also keeps hundreds of megabytes resident after large downloads. All of these should be fixed.

Today every way out of a running client goes through shutdownTunnel. Inside the shutdown sequence it asks the background loops to stop, calls engine::stopLockedSafe, and then switches the system proxy off. None of this reaches a connect that is already in flight. Such a connect can still be waiting for its core to listen. Once the core is stopped it can go on, start another core or turn the proxy back on, and then the process ends with the desktop pointing at a dead port. The engine now offers endTunnel, which clears the wish to be connected, makes the current connect and every later one give up, stops the core and the probe cores, and switches the proxy off last. I use it in place of the two calls rather than adding a wait around them in main, because only the engine knows how to cut its own waits short.

The updater has the same problem. Its tunnel.stop keeps the old stop-and-proxy-off pair because the tunnel is resumed afterwards. An exit is different, so I give the updater its own exitProcess. It runs shutdownTunnel and then calls app::exitProcess(0). The update then leaves by the same road as a signal does, and since the sequence runs only once, an exit that races a signal waits for the other instead of running twice.

Unreadable settings are currently reported only as a.status. The TUN preparation task can replace that text with its own result. I keep the text in a constant so it is not duplicated, and I add a native alert on a task of its own so start-up is not blocked. In the preparation task I check a.diskWritable under mu. This probably mirrors loaded.writable, but that needs a look. While saving is blocked I leave the status alone and send the preparation outcome, if it has text, to an alert instead. A failure is alerted in every case, just as it is now. The edge case to get right is a preparation that succeeds with an empty message: it should produce no alert and no status change.

The memory problem comes from glibc's sliding mmap threshold. After a large block is freed, the threshold grows, so later large request bodies and downloads come from the heap and stay resident. Fixing M_MMAP_THRESHOLD at 1 << 20 as the very first thing in main keeps buffers of a megabyte and more mmapped, so they go back to the system when freed. The cost is a few more mmap calls for large buffers, which is acceptable here.

Elsewhere, the latency refresh moves into a.engineTasks so the App's end waits for it, and the system-proxy-off path raises its own alert on a timeout, because shutdown ignores the returned status. The tests should pin down three things. A disconnect during a connect's wait for its core ends that connect as cut short. A wish that comes back right after does not revive it. And after endTunnel, no core is running and no later connect turns the proxy back on.